Velkan can only record the parallel port's lines through its windows. A capture needs to run from the command line, without a display, for scripts and headless machines. It should be started with --capture=DURATION, take the trigger, timeout and output options, and report its status through the exit code.

Today main handles --check before anything graphical starts. It reads the machine, prints the report and returns its status. Every other path calls startApplication first and only then parses the options, so a capture would need a display. The option parser now recognises --capture= as its own action and collects the capture options into options.capture. That means main needs a second early branch, modelled on the check branch and placed before startApplication. In that branch I parse the full options and let answerAtOnce deal with help, version or a parse error. Then I hand the port setting and the capture map to capture::runCaptureCommand, with stdout and stderr, and return its status.

I keep the value checking inside the capture code, not in main, because the options header says the capture checks its own values. A test should show that a capture with --port=sim or --port=generator runs without a display. It should also show that a bad option leaves through answerAtOnce with an error status, not through the capture.